The check test over a model read from a schema file keeps its whole fixture, a deliberately flawed shop schema, as a JSON text inside a C++ raw string. That makes the mistakes hard to read and edit as JSON, and they cannot be opened, validated or reused outside the test. I want that schema to live as its own JSON file among the check tests' texts, with the test reading it from there. The findings and their JSON paths must stay exactly what the test expects today.

Right now the CheckSchemaFile test builds its input from kMistakes, a raw string literal holding a version 30 schema. It has a Product table with clashing Title and title fields and a data row naming an unknown Colour column. It has Empty and EMPTY tables, an Orders table whose foreign keys point at a missing Nope table and at a non-existent ID field of Empty, and a procedure procGet. That text is passed to SchemaFile::Parse under the name "shop.json" with the SqlServer dialect. VrlSchemaCheck::Run is then given the record so each finding can carry a JSON path.

I will move that text unchanged into check/texts/mistakes.json and read it with the test-data reader from common/DataFile.h, VrlSchemaTest::ReadDataFile. I would rather not keep a string copy beside the file, since two copies would drift. I will keep passing "shop.json" as the source name, so anything in the findings that uses the name stays as it is. The header comment should point at the new file.

The main risk is the paths. Each expected finding names positions such as a table index or a constraint index, so the file must keep the same order of tables, fields and constraints as the literal. Whitespace does not matter, but the order does. The existing assertions on the findings and their paths stay as they are and should pass against the file. If the file is missing or misplaced, the read should fail loudly and not silently hand Parse an empty text. I probably need to check how the data reader reports that.